On the results graph, the title only shrinks when the window is too short for its height. A long title, such as a subject plus its unit name, in a narrow window runs past the right edge of the graph band and gets cut off or overlaps. The title should shrink just enough to fit the width still free in the band, on screen and in print alike.

Right now fittedFont starts from graphFont at the requested multiple. It steps the pixel size down by one while the font's line height exceeds `room` and the size is above 4. drawGraphBand calls it for the title with the vertical room between kTitleY and kFrameBottomY, so width never counts. The cause is plain: the only measure is QFontMetricsF::height(). I extend the same function instead of adding a separate width pass in drawGraphBand. One loop keeps both limits under the same 4-pixel floor, and the comment's promise of one rule on every target holds. The text and width are optional, and a width of 0 means the old height-only behaviour, so the other callers stay unchanged. The width I pass is the band's right edge minus x(kTitleX), the space left to the right of where the title starts.

Edge cases: an empty title measures zero, so it never triggers shrinking. A title too long even at the floor still stops at the floor rather than looping. A test should render a long title in a narrow band on each target. It should check that the title's text rect ends within the band's right edge and that short titles keep their full size. Other expectations in the target tests may shift with this work, so they need re-checking.